The main window has no way to save speech as an audio file. Users want to export what would be read aloud, either from the reading start to the end or just the selection, in the current voice, rate, volume and mix settings. It should be reachable from the text's context menu and as a window action.

Form1 wires up the reading controller, shortcuts and idle behaviour, but nothing turns the document into a file. I'm adding a command object owned by the window through Qt parenting, so a raw pointer is enough rather than another unique_ptr. An audioExport() accessor lets tests reach it. The file dialog port also needs a save variant, since the export writes a file and must ask before replacing one. The fake dialog counts save dialogs so tests can tell them from open dialogs.

The request lambda mirrors what the reader would do. It takes the selected text when there is a selection and m_reading->stopped() is non-zero. Otherwise it takes text from m_reading->textlength() onward, because during reading the highlighted word is not a user selection. The voice is looked up only when Combo1's index is within the voice table. Rate, volume and Check2's mix flag come from the controls. A test should pin down the selection-versus-remainder choice and that a cancelled save writes nothing.